The test port that stands in for the lower link reads every buffer the instant the session enqueues it, so no test can catch a session that writes a packet header into the room in front of a received frame while earlier pieces of that same buffer still sit unsent in the lower port's queue. The test port should be able to keep queued buffers unread and send them later, as a real USB port's queue does. That way such overwrites show up as corrupted payload.

Today the test port's enqueue either refuses the buffer or copies its bytes straight away. It releases the buffer with port_buf_release, appends the bytes to written and feeds them to the simulated peer. Because the bytes are taken before enqueue returns, anything the session later does to that memory is invisible. A header written over a piece the real port has not sent yet would pass unnoticed. The new test sends a raw frame with 64 bytes of room in front, at sizes 60 and 250 with 100-byte pieces, and checks that the reassembled payload matches.

I'll add a hold switch. When it is set, enqueue stores a copy of the BufDesc in a held list and reports success without reading the data. send_held then takes each held descriptor in order and clears the list. The copy-release-record-feed logic moves into one take helper shared by the immediate path and the late path. That keeps the refuse path and the counts as they are. Since the data pointer is stored and the bytes are read only at send_held, later overwrites by the session show up in written. The test turns hold off again after draining, so later writes go through at once as before.